Today, when no sound output can be used, sentences play silently: the test still runs and is scored, and only a one-time message hints that nothing is heard. Silence should happen only when the clinician chooses it on purpose. It should then be plainly visible on the test form, and an output that is broken should fail every play instead.

The player decides silence today. When the sink factory hands back a reason, TCdAudioPlayer::Open emits SilentOutput once, guarded by SilenceTold, and after that plays go on against a null sink. The test form never learns of it. So a session can run without sound, and after the first message nobody is reminded. Elsewhere the output layer is being split in two. A chosen [CD] Output=none gives a report marked Silent. A real problem becomes a Problem that makes every play fail with NoSoundOutput. The player then records m_silent and exposes it through Silent().

In TfmVEKTest I want a persistent red "Silent output" label next to PracticeLabel. It is created hidden in CreateControls, in the same way and with the same sentence font. In FormShow I set its visibility to opened && SentenceMediaPlayer.Silent(). The check on opened matters because Silent() means nothing when Open failed, and the flag can change between shows after the output is switched. I also need to declare SilentLabel in the header. Tests should pin two things: only a chosen "none" reports Silent, and a missing card or missing server fails each play quickly without being taken for silence.